The test message built from real prose paragraphs can be mostly single-byte text, so a 507-byte message holds far more characters than a real game message would. It should be mostly Japanese, roughly 250 full-width characters, so the test reflects realistic double-byte content.

Right now Message() joins the paragraphs from prose::LoadParagraphs(40) in order until the joined string passes 600 bytes, then cuts it to at most 507 bytes at a point where a character may begin a line. Nothing checks what kind of text a paragraph holds. An ASCII-heavy paragraph therefore puts many more characters into the same byte budget, and the test stops exercising the Shift-JIS double-byte paths that MesTextBuffer probably cares about most.

I plan to filter each paragraph before joining. I'll walk it with platform::SjisCharLength and count the bytes that belong to two-byte characters, then skip the paragraph unless those bytes make up at least 90 percent of its size. Filtering whole paragraphs keeps real prose intact; rewriting characters would not. Integer math (doubleBytes * 10 < size * 9) avoids floating point. Skipping paragraphs could leave too few for the 600-byte loop, so the test should check that the result still reaches its expected length.